The size-totals and short-date tests do not pin down their limits. The "path of 128 characters" case actually feeds in a longer path, so nothing shows where the path-length limit falls: a 127-character path should be counted and a 128-character one refused. A month of zero in a short date is also never tried. Both limits should be covered so that an off-by-one cannot pass unnoticed.

In SizeTotalsCountTheWantedEntriesInKilobytes, path128 is "C:\\" plus 125 'p', which is 128 characters. The case then adds "\\x", so the path actually read is 130 characters, despite the comment. It only shows that a path well past the limit is refused (-1, 0). A check that cuts off at 129 or 130 would pass just as well, and nothing shows that a path just under the limit still counts. I'll build path127 with the name already included (3 + 122 + 2 = 127) and test both sides. At 127 characters the 2048-byte entry should give 0 and 2 kilobytes. For 128, I'll put one extra 'p' in front of the same string, so the two cases differ by exactly one character and the name stays "x". That makes the path start "pC:". I still need to check that the rejection really comes from the length check and not from some drive-form check. If the code validates the form first, the case would pass for the wrong reason.

In ShortDatesInLongForm, "0/1/2015" tests a zero day and "1/13/2015" tests month 13, but month zero is never tried. "1/0/2015" should give 0 and an empty string, like the other bad dates. The mapping tests elsewhere are widened in the same spirit, so that every data code is checked.